When a file run in the modelling window is cancelled, nothing is reported. The user cannot tell how much was written to the output file, and maxima from an earlier run stay on screen. The progress bar also assumes every line is 25 bytes, so it drifts on files laid out differently. I want a clear cancellation message with the output file name and sample count, stale maxima cleared, and a progress bar that follows the bytes actually read.

Right now cancelFileRun waits for the worker thread and then resets run_. Once the run is gone, a caller that wants to report a cancel has no output path or sample count to use. fileRunFinished just returns when the result is not completed, and Label10 and Label12 keep their old maxima. showProgress computes the bar from the sample count times 25 over the input size, which is only right for the usual line layout. I plan to have cancelFileRun return the stopped FileRun as a unique_ptr, or nothing when no thread was running, so the caller can still read its result. I'll add sayCancelled for the message and stopFileRunAsked for the confirmation "Прервать обработку файла?". For progress, the worker records input->position(), which needs a running byte count in TextReader, on each report. That beats guessing the line length.

Tests need a deterministic way to stop a run at a known point. I'll add a process-wide progress hook that gets the samples done and the cancel flag. It stays empty by default and is called on the worker thread after the counters update. A test should check that cancelling mid-file gives the message with the written count and clears the maxima. It should also check that the bar tracks bytes read when lines are not 25 bytes.